In the shape slicer, Ctrl+click removes the nearest vertex under the cursor. That works only once per spot. After a vertex is removed, a second Ctrl+click on the same pixel should remove the vertex now seen through the hole, but nothing happens. The removed vertex still sits in front and takes every later click there. Users need repeated clicks to carve through a shape. A test should cover this with the mirror-symmetric icosphere. Separately, the "no whole triangle left" message should say whether nothing was saved or nothing was added.

In `ShapeSlicer::endSelection`, a click that is not a rectangle goes through the selection hits. It keeps the name with the smallest `minDepth` as `nearest`. The selection pass probably names every vertex, not just the ones in `kept`. A vertex that is already removed still takes part, so it wins the depth test at that pixel, and removing it again changes nothing. I plan to build an `isKept` flag vector for click mode only and skip names that are not kept when choosing the nearest. Another option is to name only kept vertices when rendering for selection. Filtering at the hit loop is the smaller fix and does not touch rectangle selection, which marks every `hit[name]` no matter what. I have not yet checked whether a removed vertex is still drawn into the depth buffer, or whether it could hide a kept vertex some other way.

The existing test finds the camera-facing vertex `best` nearest the window centre and clicks it away. I will add a second step. The icosphere is mirror-symmetric in z, so I look for the vertex with the same x and y and negative z. I assert that it projects within 2 pixels of `at`, Ctrl+click again, and expect `kept` to shrink to n − 2 without `behind`. The later checks for the background click and the plain click then expect n − 2 as well.

On the side, `extractSlice` takes a fixed empty-slice message today. I will pass an `emptyMessage` parameter so that `saveSliceResult` can say nothing was saved and `addToScene` can say nothing was added. The declaration in the header and its comment need updating too.